The automatic commit and update code in the daemon calls Linux inotify and poll directly, which ties it to one platform and mixes OS plumbing into the sync logic. I want folder change watching and waiting handled behind the daemon's platform layer, so the sync loop only sees portable results.

Right now AutomaticSync keeps a raw inotify descriptor in inotify_. It opens it with inotify_init1 in the constructor and closes it in the destructor. It adds watches with inotify_add_watch using a fixed event mask, and removes them with inotify_rm_watch. Run waits on the descriptor and the WakeUp handle with poll, then reads pollfd revents. It also reads errno directly: ENOSPC means the watch limit was hit, ENOENT and ENOTDIR are ignored, and anything else is logged as a warning. That is all Linux-specific and hard to swap out. So I am replacing the member with a FolderWatcher from daemon/platform. Its constructor and destructor own the handle, so the manual close goes away.

The errno checks become a Refusal value (None, LimitReached, Failed) plus a problem string. The wait goes into a WaitReady helper next to WakeUp. It takes milliseconds, reports whether the watched handle is ready, and returns a problem text instead of errno. I still need to check that WaitReady clamps a negative wait to zero and treats EINTR as a normal return, the way the current loop does. Tests should cover three things: hitting the watch limit marks the folder as incomplete without a warning, a missing directory is ignored quietly, and a wake-up without changes does not call ReadEvents.